Start-up is slow because the capture sound player builds its Qt Multimedia sound effect, and with it the multimedia backend, while the app is still starting. That loading should be deferred so the window comes up quickly. Opening a sound file, playing it, and staying silent for a missing file must keep working as they do now.

Right now QtSoundPlayer holds a QSoundEffect by value. Constructing the player therefore constructs the effect, and Open hands the URL straight to setSource. Loading the multimedia backend takes a long time compared with the rest of start-up, so the user waits for it before seeing anything. I'll keep the effect behind a unique_ptr, forward-declare QSoundEffect in the header, and store the chosen URL in a member. A private accessor creates the effect on first use and gives it that stored source. In Open, if no effect exists yet and the source is not empty, I post a zero-delay QTimer::singleShot to create it. That way the creation runs once the message loop is going, and the window is already up by then. This needs QtSoundPlayer to derive from QObject so it can be the timer's context. If Play comes first, it builds the effect itself.

Prev and Close must not force the effect into existence, so they only act when it already exists. Close also clears the stored URL. Play checks the stored URL rather than the effect's source, so a missing file still never loads the backend. The destructor has to be defined in the source file because the effect type is incomplete in the header. A test should check three things: a missing path never creates the effect, a Play before the event loop runs still plays, and a re-Open after creation updates the source.